The dialog-fit test for the print dialog is flaky. It judges whether the dialog fits the screen as soon as the dialog is exposed, but fitting happens a little later, so it can report "does not fit" for a dialog that is about to be placed correctly. Each dialog should be given time to settle, and the verdict recorded should be the one actually waited for. A dialog that grows while a fit is already pending should still end up fitted.

In the print dialog handler, the test currently asserts window exposure with QVERIFY and then calls Fits(d) right away. The show handler in the fitting code only sizes the dialog and defers placement through Later(w), so the immediate check races that deferred work. The expanded and properties cases already wait with qWaitFor, but they ignore its result and call Fits again afterwards, which can disagree with what the wait saw. QVERIFY inside the lambda also returns early and skips the ">>" and properties steps. I plan to combine exposure and a bounded qWaitFor on Fits into one boolean for each dialog and use that boolean as the verdict. A failure then shows up as "does not fit" in `seen` and the later steps still run.

On the fitting side, the resize branch refuses to schedule a refit when the widget is already in pending_. That means a dialog that grows (for example after ">>") while a fit is pending may be placed using its smaller size. I plan to drop that guard and move the "grew" test into a small static Grown(QResizeEvent*) helper. This also avoids casting a Show event to QResizeEvent. I still need to check that calling Later again for a widget already pending does nothing harmful, such as scheduling twice. The test should pin down that the initial, expanded and properties dialogs all report a fit.